When the item list's columns are sized to their contents (the adjust-columns action), the extra media columns a user adds, such as Album, Duration or Dimensions, often end up narrower than their own header titles. Short or empty values squeeze the column, so the title gets cut off and the user can't tell which column is which. Added columns should always be wide enough to show their full title, with room left for the sort indicator.

Today adjustColumns sets each column to its widest cell text plus kColumnMargin, and adds the picture width to column 0. It never looks at the header text. A media column full of short values like "3:20", or mostly empty, therefore shrinks below its title. I don't want to apply a title floor to every column, because the built-in ones are meant to stay tight. So I'll have the model say which columns keep their title, through a new header-data role kKeepsTitleRole in the cell-texts header. The model returns true for sections where mediaFieldAt has a value. For those columns the width becomes the larger of the content width and the title's horizontalAdvance in the header's font metrics plus the font height, which leaves room for the sort mark, plus kColumnMargin.

m_lastColumnWidth is currently recomputed separately from widest.back(). To stay consistent it should reuse the width just computed for the last column, and that width now includes the title floor. The test triggers AdjustCols and checks that each of columns 4 to 6 is wider than its title's advance.